Outside the timing screens, a client's SetSema text or lights can be drawn onto the same rows as the time of day, which sits in the middle of the board. The client's picture and the clock should never overlap. When a client shows text or lights, the time of day should move to the top rows, as it does on the timing screens. It should return to the middle once the client clears them with an empty text and colour OFF.

Today showText draws the lights and the band text in place, and runTick, endOfTable and redrawBoard call board().drawTimeOfDay directly. Outside the timing menu that puts the clock in the middle rows, so a client's text or lights end up in the same rows as the clock. There is a second problem: showText with OFF does not switch off lights a client lit while the engine itself shows none, because m_currentColor is already OFF. I want a helper that tells when the client's picture is on the board, which is a non-empty remote text or a lit m_textColor while m_currentColor is OFF. A single drawTimeOfDay would then choose the row, and every caller would use it instead of calling the board directly.

Moving the clock cannot be done incrementally, because the old middle-row pixels would stay behind. When the picture appears or disappears with no run going, outside the timing menu, and the engine draws the board, I redraw everything on a cleared board. That means the lights, the time of day and the text. The timing screens keep the top rows as before. A test should compare pixels before and after showText and after clearing, both after the showText call and after a later tick. It should cover a text, lights, both together, and the run screen.